Copying a precinct's data file to another directory reports its outcome as a bare integer: 0, 1 or 2. The failure reason comes back through an optional out-parameter that callers may skip, so errors can be silent or generic. I want the copy to report failure with a message naming the file and the reason, and to say plainly which copy method succeeded.

Today KopirujDataOkrsku returns 1 when the system copy works and 2 when the fallback block copy works. It returns 0 on failure, and only fills `chyba` if the caller passes it. ExportujData therefore has to invent a generic message when `chyba` stays empty. That is only a fallback, because although kopirujSoubor gives only a bool, each failure of the block copy fills `chyba`, so a failed system copy whose fallback also fails still leaves a reason when the caller passes `chyba`. The sibling functions already use Status and Result, so I'll return a Result over a small enum with the two ways of copying and mark it [[nodiscard]]. An invalid precinct identity becomes a failure result. kopirujPoBlocich becomes a Status so the fallback's error flows straight through. In its read loop I must save errno before close, because close can overwrite it. The integer values stay on the enum, though nothing should depend on them.

ExportujData shrinks to returning the copy's status. The test should check that a successful copy reports the system method. It should also check that each failing case gives a non-empty error: a missing type-2 file, a missing target directory, and the invalid municipality "../1". Other callers of the old signature probably exist and need a look.